The RelayError source, along with several other error and platform files, does not match the project's configured formatting style. It has single-line function bodies, braced return initializers wrapped differently from what the formatter now produces, and string literals longer than the column limit. Bring it into line with the formatter so the formatting check stays quiet and future diffs stay free of whitespace noise. User-visible text must not change.

Right now `RelayError::domain()` is written as a one-line body. The `presentableDescription()` cases wrap their brace-initialized `ErrorAlertContent` returns in a style the current formatter configuration rejects. In `unrecoverableCommunicationNoise` the arguments sit aligned after the opening brace. In `relayDidNotSwitch` one adjacent-literal line runs too long. This appears to be a project-wide reformat: the electronics, serial port, robotics and communications error files, and the `PersistentDefaults` header with its access-specifier indent and include order, all change in the same way. So I'm running the formatter rather than hand-editing.

The formatter's choices will look odd in places. It opens a new line after `return {`, and it splits "properly connected to the " into a fragment ending in "connected " and a tiny "to the " literal. I'll accept that output and not rejoin the strings by hand, so that a later reformat doesn't churn them back.

Adjacent literals concatenate, so the alert text stays byte-identical. That's the key thing to protect. A test comparing the title and message strings from `presentableDescription()` for each `Kind`, and the `domain()` value "Dotfield.RelayError", would pin it. Nothing semantic changes.